The main window procedure no longer compiles: it handles the timer message in two places, and the compiler rejects the duplicate case. Both timers must keep working. The file-watch timer still checks the watched file, and the handover timer still finishes an incoming batch of files.

MAINWNDPROC has two `case WM_TIMER:` labels in the same switch. The first checks for TIMER_FILEWATCH and calls CheckWatchedFile. The second, next to UM_ENDFILES, checks for TIMER_HANDOVER and calls OnEndFiles. C++ does not allow two identical case labels in one switch, so the build fails. Even with that error ignored, the second branch could never run, because the first one returns 0 for every timer. The handover path would then depend only on UM_ENDFILES arriving.

The fix is a single WM_TIMER case that dispatches on wParam. It calls CheckWatchedFile for TIMER_FILEWATCH and OnEndFiles for TIMER_HANDOVER, then returns 0. I am not adding a separate switch or a helper, because two ids do not need one. I leave UM_ENDFILES calling OnEndFiles as before. Whether OnEndFiles kills the handover timer, so it does not fire again, still needs a look. A test should pin down that the file compiles, that a TIMER_HANDOVER tick ends the batch, and that a TIMER_FILEWATCH tick still checks the watched file.